When a live stream that is already playing drops, the network layer quietly reopens it: it logs "Will reconnect at … in N second(s)" and tries again. Our player takes no notice of this. The viewer sees a frozen frame or a buffering state and gets no sign that anything is being done. The player should follow these reconnects while a stream plays, so the interface can show something like "Reconnecting… (n)" over the last frame rather than the no-signal picture. The count should go back to zero once data flows again or the stream is replaced.

The player already listens to the network layer's log in the static `networkLogLine`. It picks out two kinds of line today: an HTTP status, through `httpStatusOf`, and a tcp connect failure, through `isConnectFailure`. It hands what it finds to `diagnose` on every live player, and every other line is thrown away. The "http: Will reconnect at … in … second(s), error=…" line that the stream layer writes when it reopens a dropped stream is one of the lines thrown away. Nothing tells the control bar that a stream which had been playing is fighting to come back. All it sees is buffering, and after that perhaps a stall.

My plan is to spot that line by the text "Will reconnect at " and keep it apart from the diagnosis path. A reconnect is not a load failure, so passing it through `diagnose` would mix it into the load's error report. Each live player gets a `noteReconnect`, which raises a counter through `setReconnects` and emits `reconnectsChanged`. The log line names no player, which is the same position the diagnosis path is in. So only a player that is actually playing counts it: `m_fileActive`, not `m_opening`, and no end reason set. A stream that is still opening and fails belongs to the diagnosis, and counting it as a reconnect would show the wrong message.

The hard part is clearing the counter. Bringing it to zero as soon as buffering ends looks obvious, but between attempts the layer can recover for a moment and then reconnect again. If the count reset on every short recovery, "(n)" would flicker back to 1. So I use a single-shot quiet timer, `m_reconnectQuiet`. It runs 6000 ms, longer than the stream layer's longest pause between reconnects, which I believe is 4 s. Each reconnect restarts it. When it fires, the count drops to zero only if the player is not buffering. `updateBuffering` also clears the count when buffering ends, but only after the quiet window has passed. The count must also go to zero on `open`, since a new address brings a fresh count, and in `endLoad`, since a finished file is no longer reconnecting. `setReconnects(0)` stops the timer so that a late timeout cannot fire.

Outside this file, the header needs the `reconnects()` getter, the signal, the member and the timer. The control bar state connects `reconnectsChanged` to its own `statusChanged`. It builds `reconnectText` from the player's count, or from the recovery's attempts when `StreamRecovery` is reconnecting. It also keeps the error picture away while recovery is reconnecting, so the last frame stays on screen. That recovery side, and the source failover beside it, are separate pieces that need a look in their own right.

A test should check several things. A reconnect log line raises the count by one each time while a file plays, and leaves it unchanged while the file is opening or has ended. Opening a new URL brings the count back to zero and emits the signal once. The count stays up across a short recovery inside the quiet window, and falls to zero once the window passes with no buffering. The control bar's text should read "Reconnecting… (n)" while this goes on. The suite's planned `droppedStreamReconnectsVisibly` case is probably where this goes.